The main window has no way to keep an archive's document files or to release them again. It also has no way to check a document back in. Users need these as menu commands, keeping and releasing under the archive submenu and check-in under the Document menu. The new commands should be enabled and handled like every other command unit in the main window.

TFormMain holds one pointer per command unit (m_watch, m_changes, and so on). Each has a const accessor, which returns a reference except for projectNavigatorCommands(), which returns a pointer. TFormMain also collects all units in m_commandUnits, and probably uses that list to drive enabling rules and updates. The kept-file operations, keeping files, releasing them and checking a document in, need their own unit so their actions and state stay out of the unrelated existing units. I am adding a forward-declared TKeptFileCommands, a nullptr-initialised m_keptFiles member, and a keptFileCommands() accessor. They follow the same pattern as watchCommands(), so other code can reach the unit the same way.

In the constructor I create the unit next to m_watch. It has to be in m_commandUnits before createMenus() runs. That way its actions exist when ActFileDbKeepFiles and ActFileDbReleaseFiles go into the archive submenu and ActDocCheckIn goes after ActDocOpenWith. A test should check that the three actions appear in those menus. It should also check that the unit's enabling is applied along with the others.